Reading waypoints from a GPX file should hold up against files with absurd sizes. A single waypoint whose field runs to many megabytes should be left out, with the waypoints after it still read. A single tag that never seems to end should make the reader turn the file down instead of holding it all. Ordinary long names must still come through intact.

The reader should cap what it gathers, and I want a test that pins the observed behaviour rather than any internals. The existing tests cover broken and foreign documents and feeding the text in tiny pieces, but nothing covers sizes. Per the comments I'm writing into the test, a field over 4 MB drops its waypoint, and a 17 MB tag is not held until it ends. The exact internal cutoffs belong to the reader, which I still need to check, so the test stays clear of their edges. A 1 MB name sits well below the field limit and must come back byte for byte. A 5 MB name sits well above it. For the tag, I put 17 MB of digits into the lat attribute, which keeps the whole tag open.

The test builds one document from three waypoints: the megabyte name, the 5 MB name, then "after". It asserts the document stays readable, yields exactly two records in order, and counts one as skipped. This shows that an oversized field costs only its own waypoint and the parse moves on past it. A second document carries the giant attribute. It must come back unreadable with the same "The file is not a GPX file" error used for foreign documents, so the person sees a familiar message. Memory use itself is not measured here. The test only fixes the outcomes of keeping, skipping and refusing.